The GUI tests that grab screenshots under a virtual X display each carry their own copy of the same plumbing. That includes the Xvfb availability check, the child-process launch through xvfb-run with a gtest filter, the artifact-folder reset and the pass check. The pop-up shot test also keeps a private press-a-link helper that duplicates the mouse and link-point helpers in another pop-up test file. I want this plumbing to exist once in the shared app test support, so these tests stay short and consistent. Behaviour and artifacts should not change.

Right now the pop-up display test finds `xvfb-run` and `Xvfb` through `QStandardPaths` and skips the test when either is missing. It then wipes and recreates the `popups` artifact folder. After that it builds a `QProcess` from `VirtualDisplayEnvironment()`, adds `QUORVANE_POPUP_SHOT_DIR`, and re-runs its own binary under xvfb-run with a filter for `PopUpShots.GrabsATextAndAPicturePopUpOverAScreen`. It then asserts on start, on finishing within 120000 ms, on exit code zero, and on the "[  PASSED  ] 1 test" line. The screen-form display test does the same thing almost line for line, with only the case name, the artifact folder and the folder variable different. That duplication is the real problem. Any change to the Xvfb arguments or the pass check has to be made twice.

My plan is to move all of this into the shared support code as two pieces. `VirtualDisplayAvailable()` handles the skip decision. `RunCaseInVirtualDisplay(caseName, folderVariable, folder)` does the folder reset, builds the environment, launches the session and makes the assertions. `GTEST_SKIP` has to stay in the test body, because a skip inside a helper would only return from the helper. That is why availability is a separate bool and not folded into the runner.

The runner asserts internally, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the test would go on to load PNGs that were never written. With it, the test stops at the real failure.

Once the runner exists, `VirtualDisplayEnvironment()` has no remaining caller, so I fold it into the runner. I need to check that nothing else still uses it.

The pop-up shot test's `PressFirstLink` works out a point on link 0 and sends a press only. The other pop-up test file has `SendClick` and `LinkPoint` as private helpers. I'm promoting those to shared `Click` and `LinkPoint`, along with a `Key` for key presses, and replacing `PressFirstLink` with `Click(view->viewport(), LinkPoint(view, 0))`.

One edge case matters here: the old helper sent only a press, and `Click` also sends a release. I expect the link to react on the press. Inside the pop-up shot flow, the nested modal wait probably starts on the press, so the release arrives only after that inner flow ends. I'll watch that the shots still come out correct. I also need to confirm that the global position is the same. The old code mapped through `view->viewport()->mapToGlobal`, and `Click` maps through the widget it is given, which is the viewport, so the two match.

After this, the `QMouseEvent`, `QProcess`, `QStandardPaths` and `QTextCursor` includes in this file are no longer needed, and they move into the support source. That support source also needs `HyperLinkView.h` for `LinkPoint`.

In the other pop-up test, the local `ShellRecorder` looks replaceable by a shared recording shell fake. Its set-and-restore of the shell would then belong to that fake, but I need to look at how that fake works before relying on it.

For verification, both display tests should still skip when Xvfb is absent. When it is present, they should produce the same artifacts and pass the same image checks. A broken child run should fail the parent test with the child's output attached.